The OneDrive, Dropbox and Google Drive test fakes each carry their own copy of the same small chores: turning a JSON object into a compact reply body, deriving the PKCE S256 challenge from a verifier, reading a field from a form-encoded token request, and building the granted, denied and forged-state consent redirects. The copies already differ slightly and must be kept in step by hand. I want one shared implementation that all three fakes use, with unchanged behaviour. Tests also need a simple way to ask the OneDrive fake which items sit directly inside a folder, without reaching into its storage.

In the OneDrive fake, a file-local `json` helper wraps `QJsonDocument(...).toJson(Compact)`, and `apiError`, `token` and every JSON-returning branch of `answer` go through it. `token` parses the body with a `QUrlQuery`, reading values `FullyDecoded`. It computes the challenge inline with `QCryptographicHash` Sha256 and base64url without padding, then compares the result to the stored `m_challenge`. The authorize handler builds `granted`, `denied` and the forged-state URL by concatenating the redirect, code and state. Dropbox and Google Drive have their own `json`, and Google Drive has its own `s256`. The underlying problem is the duplication: four routines, three copies, and no guarantee they stay alike.

I'll put these in a shared `FakeReplies.h`. `CompactJson` replaces each `json` as a straight rename. `PkceS256` takes and returns a `QByteArray`, so OneDrive wraps it in `QString::fromLatin1` and Google Drive calls `toStdString` on the result. `FormField(body, name)` replaces the `QUrlQuery` lambda. `RedirectsFor(redirect, code, state[, deniedExtra])` returns a `ConsentRedirects` holding `granted`, `denied` and `forged`. I want a single helper that returns all three URLs rather than separate builders, because the `Page` case also passes `granted` and `denied` into `choicePage`. Computing them once keeps the page links and the direct redirects identical.

The redirect URLs have to come out byte-for-byte the same as today. For OneDrive, denied is the redirect, then `?error=access_denied`, then `&state=` and the state. Dropbox inserts its `error_description` between the error and the state. So the optional extra text must go after `error=access_denied` and before `&state=`, and it must default to empty so OneDrive's URL is unchanged. Forged must stay the redirect, then `?code=` and the code, then `&state=forged`. The `LookAlike` case points at a different path entirely, so it stays hand-built in OneDrive and does not belong in the helper.

`FormField` should decode the way the old `QUrlQuery` path with `FullyDecoded` did. Verifiers and codes are usually URL-safe, but a mismatch would only appear with encoded characters, so I'll check its decoding against that path rather than assume it matches. In `token`, `value` still yields a `QString` compared against `refreshToken` and `validCode`, and the `verifier.toLatin1()` feeding into `PkceS256` keeps the old Latin-1 conversion.

Separately, I'm adding `childNames(parentId)` to the OneDrive fake. It takes `m_mutex` as a `std::recursive_mutex` guard, like the other accessors, so the server thread can't mutate `m_items` mid-read. It collects the names of items whose `parent` equals `parentId` and sorts them, so assertions don't depend on hash order in `m_items`. It returns only direct children, not the whole subtree, and an unknown parent gives an empty list. The header needs the declaration, and the `QCryptographicHash` include can go from all three fakes. Dropbox can also drop `QUrl` and `QUrlQuery` if its token code now uses `FormField`; its token body still needs a look.

Tests should pin the refactor rather than just compile it. The authorize endpoint's Grant, Deny and ForgedState redirects should match the old strings exactly for both OneDrive and Dropbox, including Dropbox's description. A token exchange with a correct verifier should succeed and a wrong verifier should still give `invalid_grant`. A refresh-token grant should still return the access token. For `childNames`, I'll create a few files and folders under two parents and check that each list is sorted and contains only that parent's direct children.